When the payoff schedule is exported as CSV and opened in a spreadsheet, a card name that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. Card names should always appear exactly as typed, never evaluated.

Today AppendScheduleCsv writes each row's card name through CsvField only. CsvField handles commas, quotes, line breaks and blanks at the ends, but leaves the first character alone. So a name like "=HYPERLINK(...)", "@SUM(A1)" or "-5 Card" reaches the spreadsheet as formula input. I'll add a separate SpreadsheetText helper that prefixes an apostrophe when the name starts with "=", "+", "-", "@", a tab or a carriage return. I'll apply it before CsvField, so the apostrophe ends up inside any quoting CsvField adds. I'm not folding this into CsvField because that is a general CSV quoter, and changing it would alter every field it writes. Stripping the characters instead would change the name. The empty name used for an out-of-range card index stays empty.

The header comments in this header need updating for both functions. The existing schedule test should use hostile names. The first row, "-5 Card", should come out as '-5 Card. "=HYPERLINK(\"x\")" needs the apostrophe inside the quotes with its quotes doubled. "@SUM(A1)" should come out unquoted with the apostrophe. "Card, 3" should still be quoted unchanged.